Nothing in the replay code states what a step's recorded keys and mouse mean to the ship. Code that must judge or compare steps by their effect on the game, such as replay checks, has only the raw bytes. Two steps the ship treats the same can therefore look different. I want one shared reading of a step as the ship's controls.

Today a step's inputs are a key byte and a MouseState with relative motion and buttons, and the comment says the wheel is not read. Raw inputs carry detail the world ignores. A mouse that moves by three and one that moves by thirty both just steer, and buttons other than the first change nothing. Anything that compares or fingerprints steps from the raw fields would call such steps different. I will add a small inline function beside StepInputs, so the ship and any checks probably share one definition. It folds the inputs into five bits: left, right, up, down and fire.

In the key byte, bit 0 means left, bit 1 right, bit 2 up and bit 3 down. Fire is either Ctrl key, bits 4 and 5 (mask 48), or the first mouse button's 0x80 flag. Only the sign of the mouse motion counts: negative X means left, positive X right, positive Y up and negative Y down. Left and right can both be set at once, and I keep both rather than resolve them. Tests should cover each bit from keys and from the mouse, both Ctrl bits, and show that the size of the motion and the other buttons leave the result unchanged.